Opening a plain safe decrypts the whole file into a working copy on disk before anything can be read. Instead, a plain safe should be read through its cipher where each read needs it, with no full copy written. Sealed safes still decrypt whole. The main window tests must keep working after the switch.

Today SafeState holds a workingCopyStream, a WorkingCopyFile that callers create, seek, read and write as a stream. That stream design forces a plain safe to be decrypted whole before it opens. The open path changes so that a plain safe becomes a WorkingCopy that reads through to the locked safe, while a sealed safe gets its own WorkingCopy filled through an output stream. Once that happens, state.workingCopyStream no longer exists. What remains is state.workingCopy, a std::unique_ptr<WorkingCopy> that is either null or present. StagedFile in the mount code and the lifecycle test fixture are also moving to that object.

In the seal-button test, each case closes the stream, deletes temp2, and then creates the stream again when the case wants a safe open. With the new state, "close" becomes resetting the pointer and "create" becomes constructing a WorkingCopy at folder / "temp2". The WorkingCopy constructor returns nothing, so the ASSERT_TRUE on the create result has nothing to check and goes. The test still needs to pin down the same grid of open and sealed cases against the button state, now with the safe counted as open whenever the pointer is set. The reset has to happen before the remove so that no file is held open when it is deleted.